In the event list, clicking a sequence event's name (its three data cells) does nothing useful today. It should open the sequence event dialog on that event, as a press on a sequence block in the editor does, so its child can be opened for editing from the list. Clicking its length cell should still open that field.

Right now EditEventListField checks a variable (data) event first: any column from kEventListChannelColumn on hands off to OpenDataEventEditor. A sequence reference has no such case. A click on its data cells falls to FindEventListField, and from there it either opens some field or, when no field is found, goes down the kEventFieldNone path. None of that reaches the sequence event dialog. The dialog can already be called from the editor through the selection hooks (openSequenceEventDialog). So I want the event list to call that same hook rather than build a second way to open it.

I'll add a branch right after the variable-event one. When the status kind is kKindSequenceRef and the column lies between kEventListData1Column and kEventListData3Column inclusive, I call a small helper. The helper saves gEventListEdit.offset first, because CloseEventListEdit may clear it. Then it closes the edit, calls CallOpenSequenceEventDialog with the saved offset, and redraws the list. The dialog's Open can switch which song is being edited, so the redraw matters. Columns outside that range, such as length, still take the normal field path, and so do notes. The test should check five clicks. The three data cells of a sequence row each open the dialog at that row's offset with no value field active. The length cell opens a field and no dialog. A note's data cell opens its own field and no dialog.